The usage scan benchmark only runs its full, self-contained measurement: it generates or reuses a tree and reports overall figures. I cannot point it at a kept tree and a database folder and time a single scan_usage alone, cold or as a rescan. That makes it hard to compare a change against its before on a busy machine by alternating two builds, and hard to profile just the scan. I want a mode that runs one scan and reports its wall time and its CPU time across all threads.

Today main parses the benchmark options, sets TZ to UTC and runs the whole benchmark, so every run pays for tree setup and several phases. I am about to change how scan_usage writes: it drops the per-file savepoint, so a failure rolls back the whole write unit. That change is only worth making if it measurably cuts the scan's processor time. A noisy machine needs a run that is quick to repeat and that does nothing but the scan, so that alternating an old and a new binary gives a fair comparison and a profiler attributes everything to the scan.

I will add an early branch: with exactly three arguments, where the first is --child-scan, I open the database in argv[2] with store::open_database and run intake::scan_usage on argv[3] once, inside the existing time_once. The scan is cold when that folder has no cairn.db yet, and a rescan otherwise. I handle this before parse so the normal option parser never sees the mode. Wall time alone would hide the reader threads, so I also read CLOCK_PROCESS_CPUTIME_ID before and after the scan. That gives CPU time for every thread of the process. I take the first reading after the database is opened, so opening it is not counted.

Errors from opening or scanning go to stderr with their text, and the process returns 1. On success one line goes to stderr: wall ms, CPU ms, and the counts examined and changed, so I can tell a cold run from a rescan at a glance. I leave TZ alone in this mode because only the timing matters. The header comment should describe the mode and what it is for.